The fault sweep test keeps its own private code for launching the fault runner in a work folder and for reading back the per-call counts it writes. Other tests now need exactly the same launch, notably tests that end a run abruptly at a chosen system call rather than making the call fail. That would mean copying the fork, environment and stderr capture into each one. I want one shared way to run the fault runner and read its call counts, used by every test, with the sweep's own behaviour unchanged.

Today `run` in the sweep test does the whole job itself. It writes the scenario's profile to `.wininit` and forks. The child changes into the folder, sets `WININI`, and sets `MSGMAKE_FAULT` and `MSGMAKE_CALL_COUNTS` when they are given. It sends stderr to `.stderr` and stdout to `/dev/null`, arms `alarm(30)` so a hang shows up as a signal, and execs `MSGMAKE_FAULT_RUN` with the argument text. The parent waits, retrying on `EINTR`, and maps the status to an exit code or 128 plus the signal number. It then reads the captured stderr and removes both scratch files. `read_counts` parses the "name count" lines. None of this depends on the sweep itself, so it belongs in the shared test helpers next to `run_msgmake_args`.

I'll move both pieces into that header as `run_fault_runner` and `read_call_counts`. They go in the non-Windows branch, which then needs `fcntl.h`, `sys/wait.h` and `unistd.h`, plus `<map>` for the counts. The helper returns the existing `RunResult`, which has the same `exit_code` and `err` fields. So in the sweep I can make `Outcome` an alias of `RunResult` rather than rewriting every use. I'll keep `run` with its current signature as a thin forwarder, passing `s.profile` as the last argument. The helper's fault, counts and profile parameters get defaults so a plain run needs none of them. The POSIX includes then leave this file.

I'm keeping the process handling exactly as it is. A run ended by SIGKILL, which the fault runner can now be told to do with "call n kill", already comes out as 128 plus the signal through the `WTERMSIG` branch. A hang still becomes SIGALRM. The new kill mode's tests can therefore tell a killed run from a clean exit without any extra logic.

The sweep should behave the same afterwards. The clean run exits 0, the reference message is read, the counts come back through `read_call_counts` with the same parsing, and every injected failure is judged as before. If the sweep passes unchanged, the move itself is confirmed. The kill scenarios built on the shared helper will need their own test, which should check that the exit code is 128 plus SIGKILL's number and that the work folder is left as the sweep expects.